Partial renders of a laid-out widget always use full-quality picture scaling and draw shapes in their real colours and rendering mode. Callers that only sample the result, for example to measure which pixels a widget covers, need a cheaper draft render and an opaque-white coverage render.

Today renderLaidOutWidget fills in the render settings (pixel ratio, canvas size, base transform) and hands the caller's RenderRequest straight to paintWidget on both paths: the one that draws only the nodes matched by partial->drawsNode, and the one that draws widget.contentCommands. PartialDrawing only controls which nodes are drawn, whether the background is painted, and the scale. It has no way to ask for cheaper picture scaling or for a plain coverage mask. I am adding draft and coverageOnly to PartialDrawing and copying them into the settings. Both are false when partial is null, so full renders stay as they are.

In coverage mode the request's renderingMode (a tinted or accented mode, say) must not change the result. So I make a local copy of the request, set its renderingMode to fullColor, and pass that copy to paintWidget on both paths. I copy instead of editing the caller's const request, and I do not make paintWidget ignore the mode itself. The painter still needs to act on settings.draft (bilinear picture filtering) and settings.coverageOnly (opaque white fills), and those fields probably have to be added to the settings type. Tests should check that coverage output is opaque white and identical whatever the rendering mode, and that a null partial renders unchanged.